The scripted dialogs in the editor tests answer the colour editor at once, so no test can make anything happen while that modal editor is open. The live-link tests need this, for example a skin rewritten on disk mid-edit, to check the editor copes.

Today ScriptedDialogs::EditColour records the colour it is given in `edited` and returns `colour_answer` straight away. A real colour dialog runs its own event loop, so timers, file-watcher signals and other queued work can fire while it is open. The fake never gives them that chance. A test cannot put the document in a state where something changes underneath a colour edit, such as the watched skin folder being rewritten.

I am adding an optional callback to ScriptedDialogs, a std::function that the test sets and that EditColour runs after recording the colour and before returning the answer. That needs <functional>. I prefer this to a fixed hook, like "process events for N ms", because each test can decide what happens inside. One test can touch files and wait, another can trigger menu items. If the callback is unset, nothing changes for existing tests. A test should pin down that the editor's state after the colour dialog returns still makes sense, and probably that the colour edit is applied or dropped as intended when the document changed in the meantime.